The station window is hard to use on smaller screens. The window opens at a fixed size that can be bigger than the display. The setup panel keeps its space during a run. Long FAIL or REFUSED reasons, and large tile words, get cut off or crowd the tile. A module that is waiting for its kit label also looks no different from one that is busy.

Tiles should stay readable from a distance at any window size. The reason on a tile should be a short phrase, with the full text left to the record and the terminal. A port waiting for a scan should say SCAN on its tile.

Right now `fewWords` takes the first line of the message. It cuts at ": " only when that appears before 60 characters, then clips to 60 with "...". A reason like "this is not a Tessel module (Threshold module, ZigBee rad..." therefore keeps its bracketed explanation and gets chopped in the middle of a word. I want the tile to give only the headline. So I cut at the first ": " and then at the first " (" wherever they fall, and I lower the hard limit to 48. The full text still goes to the record and the terminal, so nothing is lost. The window test's expected row for P3 becomes "this is not a Tessel module". Either cut needs a position greater than 0, so a reason that starts with the separator is left whole rather than emptied.

The big word is set at 40 points. With `setMinimumSize(320, 220)` and four tiles, the tiles don't fit on a small screen. I'll drop the minimum to 240 by 180 and fit the word instead. Eliding it is no good, because a partly shown PASS or FAIL is useless from a couple of metres away. So `fitWord` steps the point size down by 2 from 40 toward 12 until `QFontMetrics::horizontalAdvance` of the word fits the room, which is the contents width minus the layout margins. It runs from `display` and from a new `resizeEvent` override, so it follows both a new word and a new tile size. If even 12 points doesn't fit, the word stays at 12; that is the floor.

For the waiting state I'll add `scanTile()` returning SCAN with the Working tone and the instruction SCAN THE KIT LABEL. The dispenser gets a `scanWanted(port)` signal, sent at the same place it already notes the wait, so the signal goes once per wait. The production window connects to it when the run has a dispenser and shows the tile by port. A `tileOf` lookup by object name replaces the loop in `moduleFinished`. The window also needs work. It should size itself to at most 90% of the available screen, capped at 1280 by 800. It should hide the setup panel during a run instead of only disabling it, and it should give the tile side a larger share of the width.

The test should wait for " | SCAN | " in the view text before typing labels. It should check that F11 toggles full screen. `sortedView` now assumes there is a "run" counters line, matching it with "run .*" rather than "^run ". I should check that every expected view has that line, since the early return for a missing one goes away.